The self-extracting archive commands (create and separate) can't be tested for disk failures. Tests can't make reads of the container or payload fail, or make writes to the executable or ".jmz" fail. The other engines are getting uniform read and write fault injection, and these jobs need the same so their failure paths can be checked.

Right now CreateJob and SeparateJob carry the paths, the replace flag, the stored name, the container size and the program-part path. They have nothing a test can use to break I/O. The keyed, keyless and shred jobs are moving from their own write callbacks to a shared FaultHooks from platform/fault_hooks.h, and the compressor gains one. InputFile and OutputFile gain SetReadHook and SetWriteHook, and StagedOutput takes its WriteHook from that header. The obvious fix is to give these two jobs a FaultHooks faults member defaulted to empty, so production callers don't change, and document which side each hook covers. For create that is the container read and the executable. For separate it is the payload read and the ".jmz".

I chose the shared struct over a bespoke before_write so every engine's tests use one vocabulary and reads are covered too. The workers still need to pass these hooks to their input files and outputs; that wiring probably lives in the .cc file. A copy from a hooked InputFile must go through Read rather than an in-kernel copy, so I should check that the copy paths test HasReadHook. Tests should cover a throw on the first read, on a mid-stream write, and on the size-0 call before the final flush or close. In each case the target must be left absent or unchanged and the error must be reported.